The simulated port claims every grant succeeds, even when its log cannot be written. The log is only opened when the held writes are flushed, so a bad or unwritable log path goes unnoticed: the motors "move" in a simulated run and nothing records it. The simulated port should fail its grant the way the real port does when access is refused. Then a run that cannot keep its record stops before any motion instead of reporting success. Logging of writes should otherwise behave as before.

Today `sim_port::grant()` is an inline `return true`, and `flush()` opens `log_path_` with O_APPEND, O_NOFOLLOW and O_CLOEXEC, writes the buffered lines, and closes the file each time. If that open fails, `flush()` just skips the write and clears `writes_`, so the records are lost silently. Because nobody checks anything before motion starts, the failure only shows up, if at all, after the fact. The real port fails its grant when ioperm refuses. The test double should match that so callers take the same refusal path.

I'll move the open into `grant()` and keep the descriptor in a new `log_fd_` member, starting at -1. `grant()` opens the log only if it isn't open yet, so a second grant reuses it, and returns whether the descriptor is valid. `flush()` then writes to `log_fd_` and no longer closes it. The destructor flushes first and then closes. The open flags and 0666 mode stay as they are. I considered opening in the constructor instead, but a constructor can't report failure through the port interface. The grant is the point where the caller already expects to learn this. Writes that arrive without a successful grant are still cleared on flush, same as a failed open today.

While I'm here, `write()` can take its timestamp from `monotonic_ns()` in the pacer header instead of calling clock_gettime itself. The constructor can also take `const std::string&`, and the header has to change to match. Tests should check three things: `grant()` returns false for a path it cannot open; after a successful grant, writes reach the log across several flushes and at destruction; and calling `grant()` twice leaves one working descriptor.